When a client writes a node's value at the same time as the owner sets that node, the subscribers can be left with a stale value. The client's write stores the value without holding the node lock and only emits it afterwards, once it has the lock. If the owner stores and emits a newer value in that gap, the client's later emission sends its own older value to the subscribers. The node then holds one value while every subscriber believes another. Whatever the interleaving, the last value delivered to subscribers should be the node's current value.

A client write through Set(value, 0, c_noRelPath) has two steps. It stores the value first, without the node lock. It then takes the lock to notify subscribers. An owner's SetValue does its store and its emission under the lock. Suppose the owner's write falls between the client's store and the client's emission. The node ends with the owner's value, but the client's delayed emission then publishes the value the client passed in. Subscribers are left one write behind the node. For a RegFncNode the gap is wider, because the setter may do slower work after storing, such as a register write.

My fix is that when the client finally emits under the lock, it sends the node's value as it is at that moment, not the argument it stored earlier. Serialising the whole client store under the node lock is the other obvious route, but I would rather avoid it. Some owners hold their own mutex while setting the node, and their getters take that same mutex. Locking the store could bring back the deadlock the existing concurrency test guards against. For function-backed nodes, the emitted value should come from the getter, so it matches what the owner's object actually holds.

I plan two tests. The first is deterministic. It holds the node lock, starts a client Set of 1, and waits until Read sees 1, which means the client has stored and is blocked on the lock. It then calls SetValue(2) and releases the lock. After the join, the node and the last delivered value must both be 2. The second test stresses a RegFncNode whose setter yields after storing. A client writes the odd values 1 to 19 while the owner writes the even values 2 to 18, repeated over 500 rounds. The last delivered value must equal the owner object's stored value. The Collector relies on deliveries being serialised by the node lock.